ReadPrice hangs for its full timeout and then reports failure when the contract already has a bid and an offer before we subscribe. It should print those prices right away. It should only wait for a price update when the current prices are incomplete.

Right now ReadPrice calls vnSubscribePrice and then, at the top of every loop pass, blocks in WaitFor until priceUpdates exceeds seen. Only after that does it take the lock, copy priceUpdates and inspect bid and offer. When the market set both sides before the subscription, probably nothing new arrives, since nothing changed. The wait then runs out after ten seconds and ReadPrice returns false, even though a usable price was there all along. The fix is to move the wait to the bottom of the loop. Each pass reads first under the lock and returns true if both sides are present, and waits only when they are not. Recording seen before the check keeps an update that lands between the check and the wait from being lost.

I'll update the comment so it explains why the read comes first. A test should subscribe to a contract that already has a bid and an offer. It should check that ReadPrice returns true promptly without any further update. A second test should start with a one-sided book and check that ReadPrice still waits and succeeds once the missing side arrives.